The asset test file names its helper functions in lower camel case (load, sheetPicture, nearKeyPixels, expectPattern, meanLightness). Elsewhere, free functions are being moved to leading-capital names (AssetPicture already reads that way, and the picture-drawing helpers are being renamed the same way). The tests now read as if they follow a different convention. I want the test helpers to follow the same naming style as the rest of the asset code so the files read as one body. Behaviour and results should stay exactly the same: every test checks the same pixels, sizes and formats as before.

The test file defines a handful of free helpers. load builds a QImage from a UTF-8 path given as a string_view. sheetPicture walks SheetTable and loads the picture whose Name matches. nearKeyPixels counts colours close to the fuchsia key. expectPattern compares a 40 by 40 pattern against a per-pixel rule. meanLightness averages lightness over a rectangle. They are called from the TEST bodies and from each other. AssetPicture is used from the same tests and the T-prefixed types are capitalised, so these lower-case names are the odd ones out. The drawing code is being converted to the same style: NewPicture, OutlineFigures, FillFigures, CaptionFont, DrawBuilding and the anonymous-namespace helpers there.

The fix is a rename and nothing more. Load, SheetPicture, NearKeyPixels, ExpectPattern and MeanLightness replace the old names at their definitions and at every call site. I leave the bodies, the Key constant, the TPixelRule alias and every expectation alone. Member functions such as QImage's own methods, or the painter's rect and text calls in the drawing code, are not part of this convention and keep their spelling.

I could instead wrap the helpers in a small struct or fixture so they become members and escape the question. That would change how every TEST is written just to dodge a naming rule. I could also leave the test file out of the sweep because it is "only tests". But the whole point is one consistent style across the asset code, and test helpers get read as often as anything else. Plain renames keep the change mechanical and easy to review.

The one thing to check with a capitalised Load is that it doesn't clash with another name in scope. QImage::load is a member, so an unqualified free call cannot collide with it. Load and SheetPicture live in the anonymous namespace that opens the file. It still needs a look whether the later helpers sit in the same namespace or at file scope. Any other translation unit that picks up a free function called Load, or the other new names, would matter in a unity or merged build, so I'll search the project for them. That same concern is probably why the building drawing code now calls its constants BuildingWidth, BuildingHeight and BuildingOutline instead of the generic Width, Height and Outline. The test file's own Key constant is already generic. I keep it as is, but it's worth remembering if builds start merging sources.

Every call site must move in the same step, or the file won't compile. That means load inside sheetPicture, the backdrop and icon loads, the second backdrop load, the nearKeyPixels check, the expectPattern call in the tile test, the tile and building and box sheet lookups, the nested meanLightness pair in the box comparison, and the load in the decoded-pictures test. Since these helpers are file-local, nothing outside this file should refer to them. A project-wide search for the old names after the rename confirms nothing is left over.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Sheet sizes, keys and pattern order, backdrop and icon sizes and formats, the absence of key fringes, exact road-tile pixels, the white field rectangle, objects standing on row 55 and boxes having a darker front, and decoded pictures matching their PNGs should all pass exactly as before. A green run after the rename, alongside the renamed drawing helpers, is what pins it down.